The terminal colour decision reads NO_COLOR and TERM through its own raw getenv handling with its own empty-value rule. Other parts of the program read the environment another way. It should follow the project's common rules for environment variables while keeping its behaviour. A set NO_COLOR or TERM=dumb turns colours off, and an empty NO_COLOR does not.

Today decide_at_startup calls std::getenv for NO_COLOR and TERM. It treats NO_COLOR as set only when the value is non-null and its first byte is not NUL, and treats the terminal as dumb when TERM equals "dumb" exactly. Colours are on only when neither holds and descriptor 1 is a terminal. The file includes <cstdlib> for getenv, yet it uses std::string_view without including <string_view>. Other code, such as the trust-store lookup in the rpc code, is moving to the shared reader in core/env.h.

I'll replace both lookups with env::get. NO_COLOR becomes "has a value", and TERM is compared to "dumb" through the optional. An unset TERM compares unequal, so it is not dumb. This keeps the old empty-NO_COLOR rule only if env::get treats an empty value as absent. The rpc trust-store change seems to rely on that, but I still need to check core/env.h. The includes change from <cstdlib> to <string> plus core/env.h. A test should pin down four cases: an empty NO_COLOR leaves colours on, a non-empty NO_COLOR turns them off, TERM=dumb turns them off, and an unset TERM does not. The isatty check on stdout may make that awkward to drive from a test, so that needs a look.